A scene description can make the loader read the same thing forever. One case is a child whose name matches its parent's, ignoring case, so its sections are its parent's own. The other is a resource whose source file points back to itself. Either should fail at once with an error that names the container and section, or the source file. Scenes also now get the types they may create from their own type table rather than a shared global one. The loader tests must supply the scene graph's types and should cover both loops.

The loader builds each child's section names from its name: a container named Box reads Count from [Box] and its children from [Box1], [Box2] and so on. Section lookup ignores case. So a child called "box" inside Box reads [Box1] again, which holds that same child. Nothing stops it, so it probably recurses until the stack runs out. A TResource whose Path and SourceName lead to a file whose own child loads that file again loops the same way, across files. I want the loader to keep track of the containers and source files it is reading right now and refuse one it meets a second time.

The error texts are what the tests hold on to. For the container, the message should include `Container "box" is already being read (section Box1)`. It uses the child's own spelling and the section where the repeat was found, so an author can see which line to fix. For the source file, the failure surfaces through the existing wrapping as "TResource.LoadFromSource error: Source file" plus the full path, along with "is already being read". The test checks both parts separately and does not fix the exact wording between them. Only containers and files still being read count. A name used again after its subtree has finished loading stays legal, so entries must leave the set when their reading ends, including when it ends by throwing.

The type registry is also changing. RegisterSceneTypes now fills a TSceneTypeTable that it is passed, and a TResourceLoader reads from whatever table its Types pointer names. A scene with no table cannot create anything, so every test that loads a scene must set Types. In this file that means LoadScene and the standalone TMainScene in the scrambled-files test. The same holds in the archive and render tests. I keep a function-local static table filled once by RegisterSceneTypes, so all tests share it and the tables stay separate otherwise.

The new test writes both cases into a scratch directory. The first is an inline scene with a child "box" under Box. The second is a loop.gsc whose Loop1 resource names loop.gsc in the same directory, loaded from a main scene that points at it.